In the Gerber coordinate test table, the trailing comments on the two "15" trailing-zero cases don't line up with the comment on the "+2.25" row below. They should sit in one column so the table reads cleanly and formatter checks stay quiet.

The cases array in the CoordinatesByTheFormatOrAsWritten test pairs some inputs with a trailing comment explaining the expected value. The two "15" rows with trailing zeros have comments that start a few columns left of the one on "+2.25". The two rows are also slightly off from each other. That looks like hand alignment that drifted, or a formatter setting that aligns consecutive trailing comments and now disagrees with the file.

I'll only move whitespace so all three comments start in the same column as the "+2.25" one. That matches how the formatter aligns a run of trailing comments. I won't touch the inputs, the leading/trailing flags, the booleans or the expected values (150.0, 15.0, 2.25), so the test checks exactly what it did before. Nothing else should need to change. The test should still pass unchanged, since only spacing before the comments moves.